The catalogue refresh refuses answers that the lab legitimately sends, so a user keeps a stale formats, points, servers or messages file indefinitely. Today an answer counts only if every entry carries every attribute its reader takes, even though the readers fill in defaults for anything absent. A format without its name, or a point without "Partner", throws away a perfectly usable update. The opposite problem also exists: the check looks at the text as received, not as it will be stored, so a file can be written that does not read back. Any answer the readers can actually use should be accepted, and the stored file should always read as the catalogue.

Right now `ReadsAsCatalogue` parses the received body, rejects HTML roots and stray text in the root or its children, and then hands off to each reader's own completeness predicate: `ReadsAsCustomerMessages`, `ReadsAsServerList`, `ReadsAsPointCatalogue` with a mayBeEmpty flag, and `ReadsAsFormatCatalogue`. Those predicates require every entry to carry every attribute. The readers themselves give defaults for absent attributes; the format reader is being changed so that `intAttribute` checks `hasAttribute` and falls back to its default. So the completeness demand is stricter than anything the readers need. It rejects documents that would load fine, and with it goes the whole refresh for that file.

What I want to keep is the guard against portal pages, proxy errors and unrelated XML. So I'll judge each kind by whether it holds something its reader actually consumes. For formats, the root needs a non-empty first list, and either an entry of that list or of the second (availability) list must carry one of `kFormatAttributes` or `kAvailabilityAttributes`. For points, some city must have a point carrying one of `kPointAttributes`. For gadget points, either every city has no point at all (an empty list, whatever the cities carry), or some city carries a `kCityAttributes` name or some point carries a point attribute. Servers pass with no entry, an empty first child, or a server carrying one of `kServerAttributes`. Messages pass when the root has no children or has a child named by `kWarningElement` or `kInfoElement`. Attribute names go through `hasAttribute`, so they match in any case, as the readers match them. Message element names compare exactly, as the messages reader compares them. Probably the old per-reader predicates become dead once this is done; `ReadsAsPointCatalogue` already leaves the header in favour of the attribute lists. The others need a look, and their headers must export the attribute lists this code uses.

I could instead loosen each reader's predicate in place. But then each one keeps its own notion of "enough", and the mayBeEmpty flag stays. Keeping one rule per kind, next to the shared HTML and stray-text checks, puts everything in one place, and the header comment can describe it kind by kind.

The second fault is where the check looks. `RefreshIfNewer` tests `answer->body` but stores `StoredCatalogue(answer->body, form)`, and the messages path in `RefreshCatalogues` does the same with `CatalogueTextLines`. The line-end conversion can break a UTF-16 text, or make it too large for the reader, so an accepted answer could be written as a file that does not read. I'll add `StoredDocument`, which for Base64 decodes the stored lines and otherwise returns the bytes. I'll also add a helper in the anonymous namespace that builds the stored form, reads it back through `StoredDocument`, and either returns the bytes to write or logs the existing "is not a catalogue; … kept" warning. Both call sites then write exactly the bytes that were judged, and the duplicated warning goes away.

Edge cases: a truncated document still fails to parse. Attributes like "nazwa2" or prefixed "x:Papier" are not names the reader takes and must not count. An empty format list with availability entries is still no format. A single city with an attribute-less point is not a points catalogue. "<formaty/>" and "<punkty/>" stay refused.

The tests should move the attribute-missing rows (no "Nazwa", no "grad", no "Partner", a nameless city) to accepted. They should add case-varied names as acceptances and the not-quite-names above as refusals, and cover gadget cities with no points. They should also include a UTF-16 body whose stored form does not read back, which must be refused with the old file kept.